Text sent down the serial line is converted to cp1252 inconsistently. If a line holds even one character cp1252 cannot carry, every cp1252-only character in it, such as €, turns into "?" too. A character outside the 16-bit range, such as an emoji, becomes two "?" instead of one. In the terminal, a typed character cp1252 cannot carry is shown but silently not sent, and emoji are not sent at all. Each character should become exactly one byte, with "?" only for characters cp1252 cannot carry.

Right now lineBytes returns encodeCp1252(text).value_or(text.toLatin1()). encodeCp1252 is all-or-nothing, so one character it cannot carry sends the whole string through toLatin1. That mapping loses the cp1252-only characters in 0x80–0x9F, so "€ő" comes out with the euro lost as well. It also works on UTF-16 units, so a surrogate pair yields two bytes. The tester's lineSteps steps one QChar at a time and has the same split-pair problem. TerminalBox::sendTyped drops any character without a byte. keyPressEvent only forwards text of size 1, so an emoji keypress never reaches the sink.

I'll pull the per-character lookup out of encodeCp1252 into a helper returning an optional byte. encodeCp1252 keeps its all-or-nothing contract on top of it. lineBytes then walks the string, appending the byte or '?' for each character. I need a small public characterLength(text, at) that returns 2 for a proper high/low surrogate pair and 1 otherwise. lineSteps and keyPressEvent both need it, and it keeps them advancing one character at a time instead of one code unit. A lone surrogate counts as one unit and becomes "?". Code points 0x80–0x9F that cp1252 leaves undefined must still pass through as their own byte, as encodeCp1252 already does.

With that in place, sendTyped can simply send lineBytes(text), so what is shown is what is sent. keyPressEvent should accept text that is exactly one character, pair included. Tests should cover: a mixed line keeping € while ő becomes "?", an outside character appearing first, an emoji becoming a single "?", a lone high surrogate, and \u0081 kept as is. The existing main-window and tester expectations that assumed dropping or double "?" need updating.